The random-input test scripts generated for the editor spend most of their clicks on an almost empty frame. The editor's tool windows start hidden, so clicks rarely reach their controls and trees unless a script happens to open one. Many presses also end in a "bubble" event rather than a plain release. Editor scripts should usually open some of the tool windows from the View menu at the start, and should bubble far less often, so that real controls get exercised. The other programs should behave as they do today.

Today CollectGameIds walks every menu into ids.commands, and for menu 1202 it also finds the "&View" submenu and collects all of it into viewCommands, which get a higher weight. Generate then mixes commands, clicks, moves and keys with no special opening step. Because the editor's tool windows start hidden, the early frames have nothing but the main frame to click. Opening them only happens if a weighted View command is drawn by chance, and a second one may hide it again. On top of that, each click has an 80% chance of a bubble event after the hold, whatever the program, which leaves few plain presses.

I want to know which View items are the tool windows, not just everything in View. The first group of the menu, before the first separator, holds them, so I walk view->Items() in order, stop at the first separator, and skip items whose id is zero. That gives a separate windowCommands list. I don't use the whole of viewCommands for this: it mixes in view toggles that aren't windows. At the start of an editor run, before the main loop, each window command is issued at the opening frame with a 55% chance. Each run then shows a different subset and not always all of them, and hidden-window states still get covered.

For the bubble chance I keep 80 for the launcher and the game and drop it to 15 for the editor. If View has no separator, the walk takes the whole menu, which is acceptable. A test should check that windowCommands stops at the first separator and holds no zero ids. With a fixed seed, editor scripts should start with a subset of those commands, and scripts for the other programs should not.